Two timing faults corrupt decoding. First, when the key decision's look-ahead is changed while frames are flowing, the frame stream comes out wrong. A longer look-ahead makes some frames decided twice, which lengthens a mark or adds an extra one. A shorter one skips frames. Every frame should come out exactly once, in order, with its true state. Second, when the timing model has only heard gaps inside characters (for example "73" at 12 words per minute), it calls those gaps character gaps. It should judge them against the dot and dash it has actually learned.

In `DecisionManipulation`, `Regler` overwrites `retard_` with the clamped value every time. `Pousser` stays silent while `trames_ <= retard_` and then traces back to the frame `retard_` frames ago. That only works if `retard_` never changes once frames have arrived. Suppose it grows from 20 to 45 at frame 200. Frames up to about 179 are already decided, yet the next call answers for a frame 45 back, so about 25 frames are emitted again. A shrink jumps forward and leaves frames unanswered. Either way the output no longer lines up with the input.

I will keep a count of the next frame to decide. `Pousser` returns -1 until the frame `retard_` back reaches that count, so a larger look-ahead just pauses output until it catches up. A smaller look-ahead cannot be met without skipping frames. Rather than trying to reconcile it, `Regler` will only let `retard_` grow once `trames_` is non-zero; a shrink waits for `Vider`, which also has to reset the new counter. The header comment on `Regler` must say this. The test feeds 600 frames of 50-frame marks and spaces, grows the look-ahead to 45 at frame 200 and asks for 10 at 400. It checks that `Retard()` stays 45, that exactly 600 − 45 frames come out, that each frame equals its input state, and that after `Vider` a look-ahead of 10 is taken.

In `ModeleTemps::Calculer_espaces`, when the gaps form a single cluster, the code sets the cluster centre against the current `element` and `caractere` estimates. Those estimates still carry the starting speed. With a 25-frame starting dot, a 50-frame gap is nearer, in log terms, to a dash-length character gap than to the old dot, so it goes to the wrong side. The marks are already learned by then, and a gap inside a character lasts about a dot while one between characters lasts about a dash. So I will compare the centre to `point_` and `trait_` instead.

The test teaches ten marks, 50 and 150 frames, with only 50-frame inner gaps. It expects `Point()` and `Espace_element()` near 50 and `Classer_espace(50)` to give `Element`.